Two problems with the recent-files list and settings. First, recent paths are stored in whatever form Qt produced, which can differ from how paths appear elsewhere in the program, so the same file can show up inconsistently. Second, when the settings file cannot be written, nothing reports it and changes are silently lost. The user should be told that settings could not be saved, and where they were meant to go.

Right now `RecentFiles::add` stores `QFileInfo(path).absoluteFilePath()` as it is. Elsewhere paths are being passed through `shownPath` from toolkit/text.h: dialog results, dropped files, the executable and char-table paths. If the recent list stays raw, `removeAll` will not match an entry added through another route, and the list will also show separators that disagree with the rest of the window. So `add` should normalize with `shownPath` as well. Entries already saved in the old form may stay until they fall off the list. That probably needs a look, but I won't migrate them.

For failure reporting I'll add `keep()`, which calls `sync()` and returns whether `status()` is `NoError`. With no settings object there is nothing to lose, so it returns true. I'll also add `where()`, which gives the settings file name through `shownPath`, or an empty string with no settings object. MainWindow will use both in a one-time message. Tests should cover `add` deduplicating two spellings of one path, and `keep()` returning false when the settings location is blocked, for example by a file with the same name.